The database configuration dialog sits in a box that is far too tall when SQLite is chosen. Its settings area always takes the height of the largest page, which is the PostgreSQL one, so the one-line SQLite page floats in empty space meant for several lines. The window also opens at a fixed height that ignores its content. The settings area should be only as tall as the page that is showing. The dialog should fit its content when it opens and adjust when the user switches between SQLite and PostgreSQL. Between the settings and the buttons there should be a small gap.

Today the combo box cmbArt is wired straight to QStackedWidget::setCurrentIndex, and Anzeigen does the same for the page index. The constructor ends with a fixed resize(520, 320). A QStackedWidget reports a size hint that covers all its pages, so the stack always reserves room for the tallest page. With the SQLite page chosen, the single file line sits in a box sized for the PostgreSQL fields, and the fixed 320 height on top of that takes no account of the content at all.

I don't want to subclass the stack or override its sizeHint. I'll use the usual approach instead and route the page switch through one private slot, ZeigeSeite, declared in the header. Before switching, it sets the shown page's vertical size policy to Maximum and every other page's to Ignored, so hidden pages add nothing to the stack's hint. Then it sets the index, calls updateGeometry, activates the layout, and resizes to the larger of minimumSizeHint and sizeHint, keeping the current width. Both the cmbArt connection and Anzeigen call it. The constructor calls ZeigeSeite(0) before its own resize(520, sizeHint().height()), so the first layout is already correct. The resize inside ZeigeSeite is guarded by layout() being present. I'm adding a small spacing before the button box as well.

One edge case is switching back from SQLite to PostgreSQL: the window has to grow again, and taking qMax of the two hints covers that. Shrinking means resizing below the current height, which is only allowed if nothing pins a minimum. The Ignored policy should allow it. A test should open the dialog with each database type, check that the stack's height follows the current page's hint, and check that toggling cmbArt changes the window height in both directions.